When the disk fills up while received data is being saved, the save file is closed and the batch that could not be written is thrown away. Every later block is then refused too, and the file ends up shorter than what was received, with nothing saying how much is missing or where. A short out-of-space stretch should cost nothing if the disk frees up soon. If bytes do have to be given up, memory use must stay bounded and the log must state how many bytes were lost and at which file offset, in Chinese or English.

Right now `AppendFile::append` adds bytes to `batch_` and calls `flush` once the batch holds `batchBytes_` or more. `flush` loops over `::write`. On the first real failure it records the error, clears the batch, closes the descriptor and sets `fd_` to -1. From then on `append` returns false because `fd_ < 0`, so the receive consumer probably logs `laterFailed` for every block after that. The save simply stops. The bytes in the failed batch and everything after it are gone, and nothing records the offset where the file stops matching what came in.

I want a failed write to keep what it could not write. `write` will advance `position_` by the bytes that did go out, erase only that prefix of the batch, and set `failing_`, which leaves the descriptor open. The next append tries again. I considered letting the batch grow without limit, but a disk that stays full would then eat memory. So there is a backlog bound, which defaults to 16 MiB and is clamped to at least `batchBytes_`. Bytes beyond the bound are dropped. Because `position_` is the file offset of the batch's first byte, the dropped bytes would have started at `position_ + batch_.size() + kept`. I record that offset once and add every later drop to the same gap, since dropped bytes are contiguous in the stream until writing succeeds again. When a write succeeds, data lands right behind the gap, so the gap is complete. It moves to `complete_`, and `takeLoss` hands it out once.

The return value of `append` needs care so the caller logs each failing stretch once. It returns false only when this append's write failed and the file was not already failing, which is `wrote || wasFailing`. A full backlog is retried before new bytes are appended. If that retry fails and nothing fits (`kept` is 0), I skip the second write attempt; there is no point hitting the disk twice in one call. A partial write is normal and only moves `position_` forward.

`close` writes what is left. If that fails, the remaining batch is also lost. It sits immediately before any gap already being dropped, so the gap's offset becomes `position_` and its size grows by the batch size. Any open gap is then completed. `open` must set `position_` from the `lseek` result and reset `failing_`. The consumer in `RWThreadEx::receivedConsumer` should call `takeLoss` after each append. It should also close the file explicitly and call `takeLoss` once more, pushing `saveLossText(loss, owner_.chinese)` to the log. The header comments need to describe the new contract.

A test should pin down several things. A failure that clears before the backlog fills loses nothing, and the file matches the input. Only the first failing append of a stretch returns false. A drop past the bound reports exactly the dropped byte count at the right offset, once, when writing resumes. On close with an unwritable batch, the loss includes that batch and starts at the last written position. Forcing write failures probably needs a small filesystem or some fault hook in the test setup, and that still needs a look.